Any user who can open the registry store's lock file can hold its lock indefinitely. When that happens, every write and every read of the store waits forever with no message. Reads should not wait on the lock at all. A writer should give up after a few seconds with a clear error that says the registry file is locked by another program and, when the lock file belongs to someone else, names that user. The lock file should also be usable only by those who may write the store, not by anyone who can read it.

Today `StoreLock::acquire` opens `path + ".lock"` with `O_NOFOLLOW`, requires a plain file, and then calls `flock` with `LOCK_EX` for writers or `LOCK_SH` for readers. It retries on `EINTR` with no bound. `readStore` takes the shared lock before `loadFile`, and `transact` takes the exclusive one. The lock file is created with mode 0644. `flock` works on a read-only descriptor, so anyone who can read the file can lock it. A stray or hostile holder therefore stalls both readers and writers with no way out.

Readers do not need the lock. Writes replace the store whole by rename, so `loadFile` always sees either the old file or the new one. I am dropping the lock from `readStore` entirely. That removes the `exclusive` parameter, and `transact` becomes the only caller.

For writers I want a bounded wait, `kLockWait` of 3000 ms. The code suggests the easy route: loop on `LOCK_EX | LOCK_NB` with short sleeps. But a polling writer never joins the kernel's queue for the lock, so under contention a writer can be passed over again and again. I would rather block in `flock` and interrupt it at the deadline. A per-thread POSIX timer (`SIGEV_THREAD_ID`, `CLOCK_MONOTONIC`) sends a signal to the waiting thread. Its handler is installed without `SA_RESTART`, so `flock` returns `EINTR`. I unblock that signal in the thread mask for the duration of the wait and restore the mask afterwards. The timer keeps firing every 20 ms after the first expiry. That covers the case where the signal lands just before `flock` is entered, and any early `EINTR` just loops back until the steady-clock deadline passes.

The signal is `SIGRTMAX - 3`. I only claim it if its current disposition is the default and not `SA_SIGINFO`, because the host program may be using it. If I cannot claim it, or if `timer_create` or `timer_settime` fails, the wait falls back to polling with `LOCK_NB` every 5 ms. An immediate non-blocking attempt comes first so that the common uncontended case pays nothing. I also save `errno` across the cleanup, so a real failure still reaches `setError` intact.

On a timeout, the error text says the registry file is locked by another program and names the lock file. It adds "owned by user N" when the owner differs from `geteuid()`, and ends with how many seconds it waited. For the file's mode, I derive it from the store: 0600, plus group or other read-write when the store grants that class write access. If the store is missing, the mode is 0600. When the lock file already exists, I `fchmod` it only when we own it, it has a single link, and its mode differs. Files owned by another user are left alone. This needs the new `<csignal>`, `<ctime>`, `<chrono>`, `<poll.h>` and `<pthread.h>` includes. It also relies on a fallback define for `sigev_notify_thread_id`, which some headers do not provide.

The test should have another user (nobody) recreate and `flock` the lock file himself, then run an `add`. It should check that the add exits with code 1 well under 20 seconds, and that the error contains "locked by another program" and "user 65534". While he holds the lock, a `query` and `RG_GetRegString` must still return the old value, and `RG_SetRegString` must fail. Once he releases it, a write must succeed. The test harness should also stop waiting forever on the child process and kill it after 60 seconds, so a regression shows up as a failure rather than a hung test run.